When the installer holds its single-instance lock and then forks a helper without exec, such as a message box, a helper that outlives the installer keeps the lock. The next start is then refused. The lock should belong only to the running copy and end with it.

Today the header says only that the lock is held while this copy runs, that another copy's TryAcquire fails, and that the lock file is never removed. The old test comment says flock locks belong to the open file. Such a lock is shared with anything forked while the descriptor is open. The boxes now run in processes forked with ForkTied, with no exec. If the tie fails, or a box is still being ended, that child can outlive the installer and keep the lock. O_CLOEXEC does not help without an exec, and closing the descriptor in every fork path is fragile. So I'll probably move to a process-owned lock that a fork does not inherit.

That kind of lock has a catch: any close of the lock file anywhere in the process drops it. I'm adding both facts to the class comment: what this copy forks never holds the lock, and nothing else in the process may open the lock file. The implementation itself still needs checking. A test should have the holder fork a child that lives on, let the holder exit, and check that a new TryAcquire succeeds. A child forked by the holder must still be refused.